When I try the program with make run's demo (KELPA_DEMO=1), it stores its sign-in in the same keyring items as an installed copy. So the demo can read, overwrite or delete the user's real sign-in. The demo's sign-in should stay fully separate from the installed program's, even when both use the user's own keyring.

Today Program builds its credential store with defaults. The store uses one libsecret schema, and libsecret matches the schema name in every lookup, write and removal. The demo and an installed copy therefore address the very same items. The demo is only identified by the KELPA_DEMO environment variable, so this file has to read it. I treat only the exact value "1" as the demo. Everything else, including an unset variable, keeps the program's normal items. The store now takes a CredentialItems choice and a second schema name, so I pass credential_items() when constructing the store. That way the separation lives in the store and not in a changed service or account string. I also need string_view for the comparison.

There is an edge case where the user has no default keyring. libsecret would create one, and the demo must not create a keyring belonging to the user. The store handles that case by refusing to write. Tests should pin down two things: neither store reads, replaces nor removes the other's item, and a demo write without a default collection fails with its message and leaves nothing stored.